Every Qt window test executable currently carries its own copy of the gtest environment that creates a QApplication, and its own loop for flushing deferred deletes and posted events. The copies have already drifted, for example in whether they check for an existing instance. The aim is one shared setup and one shared settle routine for all suites, so behaviour stays consistent and new suites don't copy boilerplate.

Here, in the shell test fixture, an anonymous-namespace QtEnvironment builds a QApplication named "windows_shell" in SetUp and resets it in TearDown. It is registered through AddGlobalTestEnvironment. ShellTest::settle runs three rounds of sendPostedEvents for DeferredDelete followed by processEvents. The views fixture, the link tests and three e2e suites each repeat this pattern with small differences. The link version guards against an existing instance; the others don't. The link settle does a single round instead of three. The ui executable already has a standalone environment file that guards with QApplication::instance(). I'll move that file into support/common, give it a neutral name, "vkz_tests", and add a qt_app.h header that declares a test::settleEvents helper whose round count defaults to three. The link tests can then ask for one round.

In this file I delete the local environment and the QApplication include and call test::settleEvents() from settle. Two of the e2e files switch to QCoreApplication for their own event pumping. The build rules have to link the shared source into every test target. If a target misses it, its Qt widget tests will probably fail for lack of a QApplication. Since the instance guard stays, a second registration would do no harm. A quick check is that the widget tests in each suite still run and that deferred-deleted widgets are really gone after settle.